The filter dialog does not yet look or behave like the classic one it copies. It can be resized, it has no "?" help button in its title bar, and it uses the platform default font instead of MS Sans Serif at 11 pixels. It also never explains the wildcard characters. When either condition uses the pattern operator ("相似"), the dialog should show the hint lines about wildcards. When neither does, they should stay hidden. That should also hold when the dialog reopens on an existing filter. Users then get a familiar, fixed-layout dialog and know how to write patterns.

Today the dialog's layout is checked only for its 414×175 size and its tab order. Nothing fixes that size, so a user can still drag it larger or smaller. The window flags and font are left at their defaults. The dialog has no wildcard hint, so someone choosing "相似" has to guess that % (and probably _) work as in SQL LIKE. I want the size locked by making the minimum equal to the maximum, rather than only setting a starting size. I want Qt::WindowContextHelpButtonHint turned on. I want the font set on the dialog itself as "MS Sans Serif" with a pixel size of 11, not a point size, so the layout matches the fixed geometry.

The hint labels, which I reach through lblSingle, should follow the two operator combos. They show when either condition is a pattern operator and hide otherwise. That visibility has to be worked out whenever an operator changes, and also once after the dialog loads an existing filter. Otherwise a reopened "or of two patterns" filter would come up without its hints. The case with a blank test and "不等于" must leave them hidden, even though its second value contains a %, because the hints follow the operator, not the text typed. I check with isHidden rather than isVisible, since the dialog under test may not actually be shown on screen.

In the tests I extend the layout test to pin down fixed size, help button, font family and pixel size. I give the reopen cases a hints expectation so both the shown and hidden paths are covered after reload. The label's position in the layout may also need to fit within the existing 175-pixel height. The tab-order expectations probably stay as they are, since labels take no focus.